We need a test showing that the model built from a library lists its rows and RHS entries in name order. The case to cover is rows that arrive shuffled, share a long common prefix, and sometimes repeat a name. Duplicates must keep their input order, as a stable sort by name would give. Without this test, a regression in how rows are sorted or matched to their RHS values could pass unnoticed.

The existing tests in this model-from-library suite check small hand-written rows, such as whether coefficients name their rows once built. They do not stress the ordering path. There is a separate sortedNameOrder that builds a PodVector of uint32 indices from a NameTable. I probably still need to check whether that is what BuildModelFromLibrary uses. Either way, its behaviour on ties and long common prefixes is the risky part. An unstable sort, or a comparison that only looks at a fixed-length prefix, would reorder duplicates or mix up names. The RHS entries would then drift away from their rows. I want one broader test rather than more small ones.

I'll generate 5000 rows named "PRO_CR_PLANT_" plus a number from (r * 7919) % 4000. That scatters the order, and the 1000 numbers of rows 0 to 999 come twice, since rows r and r + 4000 share a number. Each row gets a distinct RHS of r+1 and a type from 2 + r % 3, so any swap between two same-named rows shows up in the RHS. The expected result is std::stable_sort on the name. I'll assert that the row and RHS counts match, then compare each name, the type mapped through rowTypeCharacter, and the RHS compared as float. A SCOPED_TRACE with the row name will make any failure easy to read.